The Google Drive, OneDrive and Dropbox folder-path look-ups each carry their own copy of the same request logic: send with the token, retry, reject non-2xx statuses with the listing's failure text, and reject answers that are not JSON objects. The copies have already drifted apart. All three should behave the same way and report failures in the same words, so that one fix reaches every provider.

Today DriveItem wraps a lambda in send. The lambda calls CloudHttpRequestWithRetry with a bearer header and kCloudHttpMemoryLimit. It turns a non-2xx status into ListingHttpFailureText with a fallback of "Google Drive files.get failed status=N", and fails with "malformed_response: files.get answer is not a JSON object" when the answer is not an object. OneDrive repeats this almost word for word. Dropbox differs: it uses HttpRequestWithRetryAfter with JsonHeaders(token) and passes no memory limit. I am moving all three onto one declared helper, SendFolderLookUpRequest. It takes the method, URL, body, extra headers, a fallback text and a step name, adds the bearer header itself, and returns the raw answer. Dropbox then passes only its Content-Type header.

Each caller then gets its object from ParseCloudJsonObject, because the helper has already checked that the answer is an object. The step names keep the malformed texts unchanged: "files.get", "item" and "get_metadata". The Drive fallback no longer carries " status=N", so I still need to check whether the listing text adds the status. Dropbox probably picks up the shared memory limit now, which also needs a look. Tests should cover three things: a 2xx object answer returns the item, a non-object answer gives the malformed text, and a non-2xx answer that names no error gives the fallback text.